Several test files write the same small course file ("21 Moteur.SQD", first the views folder line, then one entry per line, CRLF endings, Windows-1252 text), and each keeps its own private copy of the helper that builds it. One file even has its own variant taking the course path and folder as arguments, with a separate encoding wrapper. These copies can drift apart. The wanted outcome is a single shared way to write such a course, with the usual path and folder as defaults. Every test file should use it, and the bytes on disk should stay the same.

Today this test file has its own `ecrireCoursDeLignes(fichierC, dossierVues, entrees)`. It writes the views folder as the first line and then each entry, every line ending in "\r\n". The text is encoded through a small `cp1252` wrapper that only calls `toLatin1()`. The bytes go to `natifC(fichierC)` via `ecrireOctets`. Every caller here passes the same two values: "Tavelinx/21 Moteur.SQD" and "C:\\Tavelinx\\21". So the extra parameters are noise at each call site. Two other test files each define an anonymous-namespace `ecrireCoursDe(entrees)` that hard-codes those same values and builds the same bytes. That is three copies of one format.

I want one helper in the shared test header, next to `ecrireCours`, which already lives there. I'll name it `ecrireCoursDe`, since two files already call it that. It takes the entries first, then the folder and the course file as defaulted parameters. That keeps the short call form the other files already use, and a test that needs a different folder or file can still pass one. I could instead keep the three-argument form as the shared one, but then every call would repeat the same two strings. I could also leave `cp1252` as a named wrapper. But all it does is call `toLatin1()`, so a comment saying the text is Windows-1252 covers its purpose without a separate function.

The output must stay byte-for-byte identical. The other two copies write the literal "C:\\Tavelinx\\21\r\n" as the first line, and the shared version writes `dossierVues.toLatin1()` from the default. These give the same bytes because the path is plain ASCII. Line endings stay CRLF, and the final entry still gets its terminating "\r\n", just as before. An empty entry list still writes just the folder line. `toLatin1()` maps characters outside Latin-1 to '?'. That was already the behaviour of both old versions, so nothing new is lost. It is only true Windows-1252 for the Latin-1 range, though.

The remaining work is mechanical. I delete `cp1252` and `ecrireCoursDeLignes` here and replace their five call sites: in `init`, in the photo placement test, in the background-decoding test, in the decoder test with many views, and in the photo-ahead test. I also drop the local copies from the two other files. They must not shadow the header version inside their anonymous namespaces, or the call would become ambiguous. Any other file still defining a helper named `ecrireCoursDe` needs a look too.

No new test is needed, because the existing tests exercise the helper through every caller. What they pin down is that the course reader still finds the views folder and entries, for example that `AllerA(1)` lands on "P0001" with the expected geometry. Those tests passing unchanged confirms that the file format did not shift.